Today, when the program shuts down with /SAVE and the settings store cannot be written, the failure is never reported. A loaded data file likewise reports only how many samples it read. That count says nothing about items that held no number and were read as 0, or about values outside the converter's code range. Users should be told about both problems so they do not trust settings that were never saved or data that is damaged.

In Form_Unload, SaveSettings runs and the code goes straight on to DeleteSavedSettings and the window cleanup. SaveSettings returns nothing, so if a store write throws a WriteFailure, no one tells the user. I'll make SaveSettings catch that failure, stop at the failing key, and return it as an optional. Form_Unload then shows an exclamation box built by saveFailureText and carries on shutting down. I prefer returning the failure to letting the exception escape, because an exception here would cut the unload short, and shut-down should always complete. A test should check that the box text includes the store's file and "(Error 75: reason)", and that a run without /SAVE shows no box.

In fileDispatch, only samplesReadLine is added to QuorStatus1. I'll replace that with reportLoadedRecord. It still adds the samples line, then adds a line for items that were not numbers when loadedNotNumbers is positive, and a line for values outside converterCodes when any fall outside. The range depends on NumberOfBits and on whether DataFormat is two's complement. The bounds comparisons need tests, including the exact edges of each range.